When a voucher line goes away, whether through deleting the voucher or dropping a line on save, and another line has already settled the current-account item that the gone line booked, the removal still goes ahead. It leaves a settlement pointing at an item that no longer exists. The removal should instead be refused with the same "written off, cancel the settlement first" message that voucher delete already shows, so that settlement data stays consistent.

Right now ReleaseGoneLines clears cash-flow rows and deletes the RVoucherDetail rows for the matched lines. ReleaseSettlements looks at the settlements on both sides of those lines. Nothing stops the case where a DARAPSettlement row has its lngRVoucherDetailID on a gone line but its lngVoucherDetailID on a line that stays. The settling line keeps a row that refers to an item that will be dropped. WriteSettlement is also changing so that it only deletes what the line itself settled and rebooks its item in place. Because of that, other lines' settlements of an item now survive a resave, and the removal path has to guard against them explicitly.

I put the check at the top of ReleaseGoneLines, before anything is purged, so a refusal leaves the data untouched. It looks for settlements where the settled side is in the set and the settling side is not. Settlements entirely inside the set go with the set, as before. I throw VoucherConflict with kDeleteWrittenOff. That text moves into frame so that the window's delete text and this refusal share one string. A test should set up a line that settles another line's item, remove the settled line, and expect the refusal with nothing changed.